Title blocks that set their fields in cells side by side are misread. Values placed well to the right of their label are missed, and fields in a neighbouring cell drop out of the block. A title taken from beside its label also runs on into the lines beneath it. Every labelled field in such blocks should be read correctly.

Today the Reader's right_of only accepts a value within 8 × size of the label's right edge. Grouping joins phrases within 1.5 × the larger size in every direction, and when anchors exist only the group with the most labelled fields counts as the block. So a wide row of cells either splits or loses cells. The title run-on also fires even when the value sat beside its label, and the unlabelled title run-on can swallow phrases already taken as other fields. I want right_of to reach 12 × size, grouping to reach 10 × size across but only 2 × size down, and every group holding an anchor marked in_block. Title run-on should only start when the value lies under the label, and the unlabelled run-on should stop at used phrases.

Tightening the vertical reach changes what counts as one block. In LearnedPatternsDecideBetweenCandidates the unlabelled lines sit at y 130, 100 and 40, and the 60-unit step down to H-102 probably breaks the group now. I'll move the title to 100 and HT-2026 to 70 so that case still tests choosing between candidates, not grouping. The tests should check that the project code still loses to H-102 and that the ambiguous date still resolves as before.